After Update or Refresh the board gives no lasting sign of what happened. A failed save shows a message box once. A successful save shows nothing. Someone who comes back to the workstation cannot tell whether or when the board was last saved. They also cannot tell which mechanics' lists did not save.

What is wanted is a line along the bottom of the window. It should say "Saved" with the time of day, or say which lists were not saved. It should say when a save was cancelled, and that a failed Refresh did not reload the board.

Today btnUpdate_Click and btnRefresh_Click take the UpdateResult from Save(). They report restored lists, and on failure they pop up result.Message(). Nothing keeps the outcome, so the window has nothing to show afterwards. I'll keep a status string on frmTervalo, set from the result in both click handlers, and expose it read-only. The window then copies it into a label each time RunAction finishes, next to where it refreshes the list states. The form stays the single owner of state, and the window only displays it.

The wording goes in a free function taking the result, a time of day and a refresh flag. Passing the time in, rather than reading the clock inside, lets it be tested directly. The time is formatted as zero-padded HH:MM, with hours taken modulo 24. The cases are:
- Cancelled: "Update/Refresh cancelled at … nothing was saved".
- Fully saved: "Saved HH:MM".
- Otherwise: "Not saved at …" followed by the failing mechanics. A mechanic that failed more than once is named only once. A failure without a mechanic uses its reason instead, since it stopped the whole save. Refresh adds that the board was not reloaded.

The label needs a design geometry below the buttons, stretched to the window width. The test should check:
- The label is empty before the first Update.
- It sits below Refresh, inside the window.
- It reads "Saved" with the click's minute; the test allows for the minute changing during the click.
- When a folder blocks a schedule file, it names that mechanic, and the message box still appears.